The host tests can only start a card in a reader identified by a friendly name. There is no way to set up a reader with other properties, such as one that exposes a PC/SC Part 10 PIN pad. Without that, nothing checks that a PIN-less form verifies on the reader's own keys when the reader has a Part 10 PIN pad.

The fixture's StartCard takes a friendly name and builds the bed with PcscTestBed::Start({{friendlyName}}, &error). That braces the name into a one-element list of reader specs, which leaves every other field of testbed::ReaderSpec at its default. A test that needs a reader flagged as a Part 10 PIN pad therefore cannot get one through this helper. Copying the bed, card and host setup into each such test would duplicate the fixture.

I'll add a StartCard overload that takes a const testbed::ReaderSpec& and hands it to Start as a single-element list. The string version becomes a one-line forwarder that wraps the name in a ReaderSpec, so existing callers keep their behaviour and the card setup stays in one place. The new test builds a spec from kPart10PinPadReader with part10PinPad set. It should check that the reader's PinPadControls log holds exactly one entry starting with 42330006, and that GetClearCommAcc still returns the entered values.